URL masking for logs is provided today by BrowserScreen, so every place that logs or prints an address has to depend on the browser screen class. That includes app delegate link handling, message pages, test tools and peer-driven checks. Masking is a logging concern, not a browser one. It should live with the logging facilities so any code can mask an address before logging it without including the browser screen header. The masked output must stay the same.

Right now BrowserControllerV2 logs page starts, finishes and new web view requests through BrowserScreen::loggableUrl. The other browser controllers, InAppBrowser, TestBrowser, SendMessagePage, AppDelegate::openURL, TavuAppUtils::pushBrowserController and the peer scenario runners do the same. Several of those files include foundation/BrowserScreen.h only for this helper. That couples logging to a UI class, and it probably encourages new log sites to skip masking when the header isn't handy. I want a masking helper under platform/log, called as platform::LogMask::url, that every caller uses in place of the BrowserScreen static.

In this controller the change is mechanical: include platform/log/LogMask.h and switch the three log calls. The parsing of the "local" scheme in webViewDidStartLoad stays as it is, and so does setupNavigation. Elsewhere I can drop the BrowserScreen include where masking was its only use, as in TestBrowser, SendMessagePage and AppDelegate. Files that still cast to BrowserScreen keep it. I still need to check whether BrowserScreen::loggableUrl should remain as a forwarder or be deleted once no callers are left. Tests should pin that the new function gives exactly the old masked text, with the ticket or token hidden. The peer scenarios also depend on the "/qmr/" path surviving masking, and the in-app scenario prints whether a token reached the peer while the printed address stays masked.